The import window's run talks to its labels by component name and reads captions back off the screen to fill the report mail and its own log line. A misspelled name does nothing, and the report depends on what the window happens to display. When an unattended run fails partway, it can leave a hidden process behind that blocks every later start. Clicks driven by Timer3 can also start a new attempt while an earlier one, or its error dialog, is still open. The run's results should come from its own state, a failed run should end the program with a failing exit code, and attempts must never overlap.

Right now btn1Click formats each value and pushes it into the view through setLabel with a string name: "label5" for the start time, "label4" for the end, "label6" for elapsed, "Label9" for total records, "Label11" for the last index. At the end of the run it reads those same captions back with label() to build the ReportValues handed to sendReport. Step 17 also reads "label6" back for its log text. So the screen is the store for the report. A wrong name, even just the wrong case as in "Label9" against "label9", falls through a null labelNamed and turns a write into a no-op and a read into an empty string, with nothing to catch it. That is the fragility I want gone.

I will keep the values in TImportRun, which already holds StartTime, EndTime, Elapsed, TotalRecords and LastIndex, and give each caption a small formatting helper that works from that state. The window and the report then both take their text from the same helpers. ImportView gets one setter per caption in place of the name-based trio, so the compiler checks every place the run writes, and the run no longer reads a caption back. Step 17 will use the elapsed helper directly. One subtlety: the start and end labels used to be formatted from the QTime itself. Now they go through the OLE form and back. A time of day keeps its milliseconds on that round trip, so the text stays the clock's time, and I'll say so in a comment.

In the same pass I'll narrow the Services to what the run actually uses. The connection toggling (setConnected false then true, done in two places) becomes a reopen on the update-log writer. The report callback becomes a report sender object. The store, folder and table move behind narrower types too. These are other files I still need to write and wire up where the services are built.

The second problem is how a click runs. I'll add an entry point that wraps btn1Click in the application's guard and refuses to nest behind a flag. It records whether Timer3 was active and stops it for the duration, so an error dialog cannot let the timer start another attempt underneath. Afterwards, if the outcome is still Reconnecting, the re-connection failed, and I restart the timer only if it had been running. The next try then comes three seconds after the dialog closes. If the outcome is Failed or FetchFailed, the error has already been shown, so I log it and close the window instead of leaving a hidden process. An exit code of 1 for those two outcomes and 0 otherwise lets the caller report how the run ended.

The window and its callers have to follow: ImportWindowView implements the new setters against label1, label4, label5, label6, label8, Label9 and Label11 directly. The window test's shownLabels now walks the label members and uses objectName instead of looking them up by name. Whoever hooks up the button and the timer should go through the new entry point, and that wiring still needs a look.

Tests should pin several things. The report values match what the window was given, built from state and not from captions. Nested attempts return at once. The timer restarts after Reconnecting only when it was active before. The window closes on Failed and FetchFailed, and on no other outcome. The exit code is 1 exactly for those two outcomes. The start-time text equals longTime of the clock's time even with milliseconds.